When an image uses a Separation or DeviceN colour space whose alternate space is gray, we convert it to RGB. A one-ink grayscale picture, such as a spot black or a gray ink, comes out as a three-channel colour image. That triples the data for nothing and changes how the image is classified downstream. Inks over gray should stay gray and be read as one channel, the way MuPDF shows them. Other non-gray, non-RGB spaces should still go to RGB, and they should still be converted band by band so memory stays bounded.

Today DisplayRows has two paths. It reads pixels directly when there is no colour space, when isGray says the pixmap is gray, or when the colour space is RGB. In every other case direct_ is false and colours_ is fixed at 3. Each band of up to kBandRows rows is then wrapped in a borrowed pixmap view and converted with fz_convert_pixmap to fz_device_rgb. So a Separation or DeviceN space always ends up as three channels, even when its base space is DeviceGray and the result can only be a shade of gray.

The fix is to notice that case and convert to gray. I'll add a grayInks_ flag. It is set only on the non-direct path, when fz_colorspace_is_device_n holds, the colour space's u.separation.base is non-null, and fz_colorspace_is_gray is true for that base. I check the base for null because not every DeviceN has one to inspect. When the flag is set, colours_ becomes 1 and the band conversion targets fz_device_gray instead of fz_device_rgb. The existing check that colours_ is 1 or 3 still passes.

One option would be to keep converting to RGB and then notice that R, G and B are equal. That costs the full RGB conversion and a scan of every band, only to throw most of it away. Another would be to widen isGray, but isGray decides the direct path, and these samples are ink amounts, not gray values, so they still need converting. Picking the target colour space before converting is cheaper and keeps the band logic as it is. I'll rename the local rgb pixmap to converted so its name stays true. The class comment also needs updating.

For edge cases: a DeviceN over a CMYK or RGB base still goes to RGB. Alpha and seps handling is unchanged, because the view passes src->alpha and src->seps as before. Whoever consumes colours_ should already handle 1 since plain gray images produce it, but that is worth a look. Tests should decode a Separation-over-gray image and check that it gives one channel whose values match MuPDF's gray rendering. They should also check that a Separation over a CMYK base still gives three channels. A tall image that spans several bands should be checked too.